The trailing comments in the AnimationFrame struct are padded out to a wide shared column that matches nothing around them. The depth comment even sits far from its field. The layout should match what the project's formatter produces, so that formatting runs stop producing noise and reviews show only real changes.

Today the trailing comments on angle, texture_rect, origin_x and depth in AnimationFrame are all pushed to one far-right column, well past where the formatter would put them. The width field keeps its comment close by, so the struct mixes two styles. Other files are being brought in line with the formatter at the same time: short template declarations are joined onto one line, single-statement for loops are split, and long initializer lists are rewrapped. This struct should follow the same rules and not be aligned by hand.

I line up the three consecutive commented fields one space after the longest declaration, texture_rect. depth stands after an uncommented line, so it is its own alignment group, and its comment moves to one space after the semicolon. Nothing but whitespace changes. Field order and defaults stay as they are, so there is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.